The event storage class has grown too large to reason about or test on its own. It opens and tracks the SQLite file under the home directory, notices when that file is removed or replaced, moves damaged files aside, and decides how big each write transaction may be when disk space runs low. The low-disk rules for shrinking, growing and keeping a reserve can only be exercised today by filling a real disk. The goal is for that sizing policy to be testable in isolation, with no change to how events are stored, reopened or recovered.

Right now `EventStorage` holds two unrelated concerns along with its staging and threading. The first is the store's file. `databasePathLocked` builds the path from `homeDirectory_` or the platform's home directory. `openStoreLocked` creates the private directory, opens the store, moves a corrupt file aside and retries once, and records `storePath_` and `storeIdentity_`. `storeStillAtPathLocked` compares file identities, and `moveAsideLocked` renames the database together with its `-wal` and `-shm` files, trying each damaged file only once through `movedAside_`. The second concern is transaction sizing in `insertInTransactions`. A transaction counts as low on disk when free space is known and below `kLowDiskBytes`. In that case the byte limit is `transactionBytes_`, which is halved after a full-disk refusal with a floor of 1 and doubled after each commit up to `kLowDiskTransactionBytes`. Otherwise the limit is `kTransactionBytes`. At least one row is always taken, and `roomFor` checks that free space covers `kDiskReserveBytes` plus the store's growth.

These pieces are woven into locking and SQLite, so the interesting arithmetic cannot be tested by itself. I plan to split them into two collaborators. A store handle, built from the home directory, owns the path, identity, open, close, move-aside and fork abandonment. A transaction planner owns the low-disk state and the constants. I am not trying to mock the platform's free-space query, because that would still test the policy through the whole writer. The planner should be a pure object that takes the rows, the start index and an optional free-space value, and returns the end, the byte count and whether the disk is low. `committed()` and `refusedByFullDisk()` move its budget. The reserve check becomes a static `leavesReserve(free, growth)`. It takes the growth number, because only the store knows its own growth through `diskGrowthFor`, and the storage keeps calling that.

`openStoreLocked` still has to install the clock and the commit listener, and it must do so only when a fresh connection was opened. For that reason the handle's `open` reports through an out-parameter whether it opened one. If it returns an existing store, or nothing, I return that directly. `rowEstimate_` is recounted only on a fresh open, as it is today.

Some edge cases need care. After a corruption error in `writeBatch` I close the handle and then move aside `store_.path()`, so closing must not clear the remembered path. `freeDiskBytesLocked` now reads `store_.path()` and keeps its current substring logic. `resetAfterFork` becomes a single call that must still abandon connections without closing them properly and forget the identity. The "no home directory" check in `runDeletionLocked` moves to `store_.databasePath()`. Both the deletion path and the write path keep closing the store when it is no longer at its path.

The header loses the constants, `roomFor`, `databasePathLocked` and `storeStillAtPathLocked`, and gains the two new includes. The comment on `insertInTransactions` should say that the planner sizes the transactions. The move-aside and reopen log messages keep their text and take the path from the handle.

The test should pin the planner down with a table of steps. With plenty of space, or unknown space, a transaction is capped at 512 KiB, which is 524 rows of 1000 bytes, and the tail of the rows is taken however short it is. When low on disk the first transaction is 32 rows. Each refusal halves the budget down to a single event, even when that event is larger than the budget. Each commit doubles it back to the cap, and the low-disk budget stops applying once space returns. `leavesReserve` should keep the reserve whole: growth exactly up to it is allowed, one byte more is refused, and zero free space is refused.